The kernels' shared helpers carry code that nothing uses anymore. One is a compile-time list of the bytes that raw_text_to_kel writes as two-character letter escapes, along with its check. Another is a helper that copies a short plain text. Dead helpers like these mislead readers and still have to be kept building. They should go, and the descriptions should stop listing them, with behaviour left as it is.

In the rules-derived tables, letter_escaped is built by make_letter_escaped from kel_forms: every byte whose form has length 2. A static_assert pins its count at 9, since the quote is a KEL special first. Probably no kernel reads it anymore, so I am removing it, its assert, and its mention in the header comment. The kel_forms assert that a newline is a letter escape stays, so the property is still checked. Before removing it I need to search the project for any other use of letter_escaped.

Elsewhere, copy_short_plain rechecks specials_of and the length. Its one caller, name_to_raw_in_two_blocks, has already found the body free of specials, so it can call store_whole_text directly, and TEXTCODEC_LONG still falls back to convert_kel_text_to_raw_long. The edge case is the other two guards: copy_short_plain also returned TEXTCODEC_LONG for an empty text or one of 128 bytes or more. Whether store_whole_text and the two-block path already rule those out needs a look. Tests should cover plain names near the capacity limit, plus the empty and long cases, and confirm the output is unchanged.